When a line edit box is given a font it already has, no font change reaches the widget. A box that sizes itself to its font then fails to re-fit when the next word arrives in the same font. The old platform told a box of every font it was given. Every setFont should notify the box, so it re-fits at every word.

LineEditBox::setFont builds the font with fontFor and hands it to edit_->setFont. Qt's setFont does nothing when the new font equals the current one, so no QEvent::FontChange is delivered. Each word of a Chinese lesson calls setFont with the same face and size, for example the pinyin face at 20 cell pixels. A widget that re-fits itself on FontChange therefore fits only the first word and keeps that size after that.

I can't force Qt's setFont to re-notify, and setting a dummy font before the real one would send two changes and churn layout. So when fontFor's result equals edit_->font(), I send a FontChange event myself through QCoreApplication::sendEvent and return. Otherwise I call setFont as before. I still need to check which widgets listen for FontChange. A test should set the same font twice and count FontChange events: one per call.